The border layer code converts between Qt geometry and the skin's own Rect and Point types by hand at every spot where they meet. It builds edge-based rectangles from x, y, width and height, and it rebuilds points field by field. The same kind of hand conversion appears in the pointer sizing, window state and system menu code. Each copy is another chance to get an off-by-one edge wrong. I want all these crossings to go through one shared set of conversions, with no change in behaviour, so the skin code reads and agrees the same way everywhere.

Today FormLayerBorder::windowBounds reads the frame window's QRect and assembles a Rect from x, y, x plus width and y plus height. place builds a QPoint from the strip's screen left and top. takePointerOnlyWhereItSizes makes each hit area's QRect by subtracting the strip origin and passing width and height separately. hitTest turns the global QPoint into a brace-initialised point. Each of these is correct on its own. The cost is that each one restates the rule that Rect's right and bottom are exclusive edges while QRect carries a size. The pointer sizing code does the same thing by a different route, with right() + 1 and bottom() + 1.

I'm routing all of these through the shared helpers toRect, toQRect, toPoint and toQPoint from the platform geometry header. I could have added local lambdas in this file, but that would leave the duplication across the other skin files, which are getting the same treatment. For the sizing region, I translate the hit area by minus the strip origin and then convert it. That uses Rect's own translated operation instead of doing the arithmetic inline. The resulting QRect should be the same as before: same origin offset, same width and height. That only holds if toQRect maps left and top to position and width() and height() to size, and I should confirm that in the helper.

Windows not yet created and the hide path are untouched. The one edge case that matters is empty or zero-size rectangles, which must still convert to empty regions. A test should round-trip a QRect through toRect and toQRect, and check that right and bottom equal x plus width and y plus height. It should also check that a translated hit area produces the same region as the old arithmetic.